Today a colony chart sample can only be taken from a fully built frame snapshot. A runner that wants an hour's sample while no frame is being published has to build a whole frame just to count brood, average ant vitals and read the walked distances. It should be possible to take that sample straight from the world. The result must match, bit for bit, what the frame built from that world would give.

Right now `sample_from_frame` reads a `FrameSnapshot` and does everything itself. It counts brood by `BroodStageView`, counting anything that is not a larva or a pupa as an egg. It sums energy, health and hydration over `frame.ants` in frame order and divides by the ant count. It takes entrance moisture and adds `colony_statistics[4]` and `[5]` for distance. To get the same numbers from the world, I split out the raw readings (counts, float sums, distances) into a reading declared next to `observed_views` in the frame builder header. The world overload lives beside the code that builds frames. That way it can reuse the same stage conversion (a `brood_stage` helper) and an `entrance_window` that the frame writer also calls. It adds floats over the same ants in the same order, active colony first and then the session's parked colonies.

Float addition is not associative, so this shared order is the point. Averaging in the runner from these sums still matches the frame bit for bit. The runner turns a reading into a sample through `sample_from_reading`, and `sample_from_frame` then just forwards to it. The zero-ant guard stays there. The test compares the world reading with the frame reading field by field, and compares the floats by bytes. It also checks there is some brood, so the stage counts are actually exercised.